Two session-memory test files each define their own copy of the memory file path (".vesk/session-memory.json") and of a helper that builds a SessionCall from a query and a timestamp. These copies can drift apart. Both tests should use one shared definition.

Today this test file and another session-memory test each declare `kMemoryFile` as ".vesk/session-memory.json". Each also has a `make_call` that fills in `SessionCall::query` and `timestamp`. The two copies match now, but a change to the path or to how a call is built would have to be made twice. Missing one would leave the two tests checking different files.

I am moving both into a shared test-support header next to `temp_workspace.hpp`, under `vesk::testing`. Each test then brings them in with using-declarations, the same way it already does for `TempWorkspace`. The tests go on calling `kMemoryFile` and `make_call` unqualified, so their bodies need no edits. The header need not declare the path constant `inline`: a namespace-scope `const` has internal linkage, so several test files can include it without clashing. The helper must also keep taking the query by value and moving it. Once the tests build, I should check that both still pass and see no change in their results.